CTypedListView exposes every per-kind cell editor as a protected virtual function, as though subclasses were meant to override them. In practice they are internal helpers of CreateEditor's dispatch. Two of them, for open-file and save-file cells, are identical apart from one flag. The toggle "editor" is a one-line wrapper that flips the value. I want this trimmed so the editors are private, non-virtual details of the class, with no duplicated file-picking code and no needless indirection. Editing behaviour for every cell kind must stay exactly as it is now.

Right now CreateEditor switches on the cell kind and calls one of fifteen protected virtual Edit* members. EditOpenFile and EditSaveFile each fetch the FilterBlock, call ChooseCellFile, and on success store the path with SetCellText. The only difference is the save argument they pass, false for open and true for save. EditToggle just forwards to cells_.FlipToggle(row, column). Keeping these virtual and protected invites overrides and widens the class's surface for no benefit. The duplicated file code is an easy place for the two paths to drift apart.

I'll merge the two file editors into one EditFile(request, save). CreateEditor passes false for OpenFile and true for SaveFile, which keeps the same ChooseCellFile argument for each kind. For Toggle I'll call cells_.FlipToggle(row, column) directly in the switch and drop EditToggle. I'm keeping the other editors as separate methods rather than folding them into the switch. Their bodies are more than one line, and the switch stays readable as a dispatch table. In the header the declarations move from protected to private and lose virtual. That is only safe if nothing derives from CTypedListView and overrides or calls them. I still need to search the project for subclasses or outside callers before relying on that.

There are no new edge cases. A missing filter still makes EditFile do nothing, as both old versions did. A cancelled dialog still leaves the text untouched. A test should check that OpenFile and SaveFile cells reach ChooseCellFile with the correct save flag. It should also check that a Toggle cell flips exactly once per CreateEditor call.